The source formatting is inconsistent. Access specifiers sit flush with the class brace, and some lines run past the column limit the rest of the code respects. That makes diffs noisy and lets an automatic formatter report changes nobody made on purpose. The code, including this animation test, should be brought into line with the project's formatting style. Behaviour must not change.

In this animation test, the `protected:` label in the AnimationsTest fixture starts at column zero, where the style wants it indented by two spaces. Two statements also run long: the drawImage call that tiles frames into the strip, and the QString::fromLatin1 construction of the animation name in the end-of-game test. These are whitespace and wrapping problems only. The fixture setup, the six-per-row frame layout, the strip fill colour and the checks on the QMovie all stay as they are.

My plan is to apply the formatter's rules rather than hand-tune lines. I will break at argument boundaries and after the assignment's `=` so that the rewrapped code matches what the formatter would produce. The same pass goes over the other sources: one-line switch cases and short function bodies get expanded, and array initialisers get realigned. That keeps the project consistent as a whole. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, are enough to show nothing else moved.